On Windows the worker's wake signal goes through a kernel semaphore object, so every wake costs a kernel call, even when the worker is busy and nobody is sleeping on it. Under wine each of those calls also makes a trip through the wine server, and wakes come often enough for that to matter. Wakes should cost next to nothing while nobody waits. Everything else should behave as before: a wake given before the worker starts waiting must not be lost, a stop request must still end the wait, and a deadline must still time it out.

Today the Windows `WakeSignal` holds a `HANDLE` from `CreateSemaphoreW`. `Wake` calls `ReleaseSemaphore` and `WaitUntil` calls `WaitForSingleObject`, with the time left rounded up to whole milliseconds and clamped at 0x7ffffffe. If the handle could not be created, the wait falls back to `Sleep`. The cost is in `Wake`: `ReleaseSemaphore` is a system call no matter whether anyone waits, and that is what hurts under wine.

I plan to replace the handle with a `std::atomic<LONG>` count of wakes and sleep on its address with `WaitOnAddress`. `Wake` does a `fetch_add` and then `WakeByAddressSingle`, which stays in user mode when no thread sleeps on the address. I static_assert that the atomic has the size of a `LONG` and is always lock-free, because `WaitOnAddress` compares the raw bytes. I prefer this to something like a condition variable and mutex pair, because the waker never takes a lock and the count remembers wakes on its own. Creation can no longer fail, so the `Sleep` fallback and the destructor body both go away.

`WaitUntil` becomes a loop. While `raised_` is unset, it takes the whole count with `exchange(0)` and returns if it was positive, so a wake that came before the wait is still seen. Otherwise it computes the milliseconds left, stops at zero or below, and calls `WaitOnAddress` against an expected zero. That call returns at once if a wake slipped in, and a spurious or early return just goes round the loop again. Several wakes now collapse into one return, where the semaphore counted each. That seems fine for a single waiter that takes all pending work at once. `Raise` probably goes through `Wake` as well, so a stop still ends the sleep. That is worth checking.

`WaitOnAddress` needs Windows 8 and the Synchronization library at link time, so the build setup needs a look. The comment in the header that names the semaphore and `WaitForSingleObject` must be updated. Tests should pin down four things: a `Wake` before `WaitUntil` returns promptly with false, a wait with no wake returns false only after the deadline, a `Raise` from another thread ends a long wait with true, and many wakes followed by two waits give one prompt return and one timeout.